Structuring the control flow of each shader, which turns the block graph into a statement tree and then translates it, costs more than it should for work that runs on every shader compile. Block indices, labels and the set of blocks already emitted are kept in node-based standard hash containers, and every block's successor and predecessor lists are separate heap vectors even though most blocks have at most two neighbours. The aim is to cut allocations and lookup cost on this hot path without changing the block order, the tree that is built or the emitted result.

At present `StructuringOrder` numbers the CFG's blocks through a `std::unordered_map<const Gcn::Block*, u32>`. It then builds `successors` and `predecessors` as `std::vector<std::vector<u32>>` and runs `DepthFirst` over them. `BuildTree` maps blocks to label statements with another `std::unordered_map`, and `TranslatePass` tracks emitted IR blocks in a `std::unordered_set`. Every insert into those node-based containers allocates, and every inner vector of the adjacency lists allocates too, even when it holds one or two entries. `blocks` also grows without a reserve. All of this runs for each shader, so the cost grows with the number of blocks and the number of programs.

The root cause is container choice, not the algorithm. Keys are raw pointers and values are small integers or pointers, and the code only uses emplace, find and membership tests. Nothing depends on iteration order. That makes an open-addressing table such as `tsl::robin_map` and `tsl::robin_set` a direct replacement: the lookups stay the same and the per-node allocations go away. I will include the tsl headers. `<unordered_set>` is no longer needed here, so it goes; `<unordered_map>` stays unless a check shows nothing else in the file needs it. Other passes in the project already reach for `tsl::robin_map` for similar tables, so the dependency is probably there already.

For the adjacency lists I want inline storage sized for the common case. Gcn blocks have at most a taken and a fall-through target, which is why `Successors` already returns a `boost::container::small_vector<Gcn::Block*, 2>`. I will add an alias, `AdjacencyLists`, for a vector of `small_vector<u32, 2>` and use it for both lists. `DepthFirst`'s parameter type changes to match. The per-block `std::sort` of successors only needs iterators, so its binding becomes `auto&`. A join can have many predecessors, so those lists may spill to the heap, but that stays correct. I could have flattened everything into one compact row-offset array, but that would rework the sorting and the DFS for a small extra gain. The small vector keeps the code nearly unchanged.

I will also reserve up front. `blocks` and `index` each get `cfg.blocks.size()`, and `labels` already reserves that. `emitted` gets `cfg.blocks.size() * 2` in the `TranslatePass` constructor before `Visit` runs. Its keys are IR blocks, and translation can make more of those than there are Gcn blocks. Twice the count is only a guess that avoids most rehashing; an underestimate just means the set grows.

Pointer stability matters to check. `robin_map` moves its entries when it rehashes. The labels map stores `Statement*` values, not references into the map. The index lookups copy out the `u32`. So I expect no code holds an iterator or a reference into these tables across an insert, but I still need to look through the rest of `BuildTree` to be sure nothing does. Empty graphs are fine: reserving zero is harmless, and `count` is zero.

Tests should pin down behaviour, not speed. For a set of shaders with plain if/else, nested loops, loops with several exits, and a join with more than two predecessors (which forces the small vector to spill), the order `StructuringOrder` returns and the emitted `AbstractSyntaxList` should stay identical. Graphs already in address order must keep that order. No block should be emitted twice.